The sources follow no single layout. Some short functions fit on one line and others spread over four, some long calls and declarations run well past the usual width, and trailing comments are padded to different columns. Review diffs fill up with whitespace noise because of this. I want the channel code, the device layer, the message header and the tests to follow one consistent, tool-enforced style, with no change in behaviour.

Right now the channel file mixes layouts. Trivial bodies such as ChannelSetTransportOps, ChannelSetTickSource and ChannelGet each take four lines. The receive call in ChannelReceiveReply is one very long line. The reply-matching condition in IsReplyTo breaks at an odd point. Other files have the opposite problem: one-line inline helpers too wide for the limit, parameter lists wrapped early, an empty body written as {}, and comment columns padded by hand. Nothing here is wrong at runtime. The cost is readability and noisy reviews, because each editor produces its own wrapping.

I'll fix this by letting the formatter decide rather than hand-editing a few spots, so every touched file settles into the same shape. That shape is short functions kept on one line, wrapping near a fixed width of about 100 columns, and trailing comments aligned only within their group. The one place I'll read closely is IsReplyTo. The rewrapped condition must keep exactly the same grouping, so that a non-response PDU, a missing request PDU or a mismatched requestId still reject the frame. No test needs new assertions. The existing channel and device tests must still build and pass unchanged, and running the formatter again should leave every file as it is.